The uninstaller carries its own handling of RedirectionGuard: hand-coded policy numbers and flag bits in place of the SDK's names, a separate query for whether the guard took hold, and a process-creation attribute that forces the guard onto the script interpreter. That last part rests on an undocumented bit, and it can make the script refuse to start. I want one call that turns RedirectionGuard on for the uninstaller and says whether the system accepted it. The script should start as an ordinary hidden process. Keep a written note of why the script's interpreter needs no guard.

Today enforceRedirectionTrust looks up SetProcessMitigationPolicy in kernel32 and passes policy number 16 with a DWORD whose lowest bit is set. It throws the answer away. A separate redirectionTrustEnforced then calls GetProcessMitigationPolicy to read the flag back. The uninstall window passes that flag into ScriptFile::start, and from there into startScript. There ScriptAttributes builds a PROC_THREAD_ATTRIBUTE_LIST with an "always on" bit in the second 64-bit word of the mitigation policy. That bit is hand-defined and undocumented. Its failure path throws rather than start the interpreter without the guard, so a system that rejects it stops the uninstall.

I fold the set and the query into one function that returns whether SetProcessMitigationPolicy succeeded. It uses the SDK's PROCESS_MITIGATION_POLICY, ProcessRedirectionTrustPolicy and PROCESS_MITIGATION_REDIRECTION_TRUST_POLICY in place of the local constants. The lookup through GetProcAddress stays, because the export is missing before Windows 8, and a null module or a null pointer returns false. Querying the policy back would only repeat what the call's own result already says. Callers that ignored the old void return still compile.

The rest is removal. The redirectionGuard parameter goes from ScriptFile::start and startScript, and ScriptAttributes and the ProcThreadAttributes owner go with it. startScript goes back to plain STARTUPINFOW. The uninstall window stops including library_search.h for this. I set down in the script header why the interpreter needs no guard: no documented attribute gives a new process one, and the script works only in folders that only administrators can change. The script test fixture loses its redirectionGuard argument, so any test that ran the script with the guard is dropped or rewritten. A test should check that the script still starts and cleans up hidden. Another check should confirm that enforceRedirectionTrust returns true where the policy exists and false where it does not. Other callers of the old functions still need a look.